Converting a line of notation text into signs is slow because every sign, and every lookup within each sign, opens its own dictionary connection. Each query also locks the database file separately. A whole line should be read through a single connection with a single read lock. Results must stay exactly the same, and nothing should be written to the dictionary.

Today SWGen::generate calls sign.loadSymbols() for each sign in the line. Inside loadSymbols, the static Db helpers (getSignIDs, getSignIDsForJapanese, getSign) each open a fresh SqliteDatabase, run their queries and close it. Every statement then takes and releases its own read lock on the file, and a line with many signs multiplies the opens. I plan to open one SqliteDatabase on Db::databasePath() in generate, begin a deferred transaction, hand the connection to each loadSymbols call, then commit and close. A deferred transaction takes its read lock once and writes nothing. Pooling connections behind the Db statics would also be possible, but it is more invasive. Passing an explicit connection keeps the lifetime obvious and limited to one line.

There are edge cases. When signs is empty I skip BEGIN. When open fails I still call loadSymbols, which falls back to opening its own connection when the pointer is null or not open. COMMIT runs only if BEGIN succeeded. The Db lookups need overloads that take a SqliteDatabase&, and loadSymbols needs a parameter that defaults to nullptr. A test should check that generate gives identical signs, both for unknown glosses and for ambiguous glosses, and that it still works when the database cannot be opened.